The stereo round trip gives a Z/E descriptor to double bonds that the input draws as "either" (a molfile double bond with stereo code 3 or 4, a wavy ROSDAL double bond), so such bonds are named with a configuration the drawing never had. It also ignores the third number of each atom line in the AssignCip answer, which tells which atoms could be a stereocentre or a stereogenic double-bond end. Naming needs that to decide when a lone descriptor keeps its locant. Reading the answer's number lines also makes a fresh string and vector per line, which is slow on large bond matrices.

ReadStereoDescriptors reads the answer in two passes. First come n atom lines, from which it takes the element number and the R/S sign and writes AtomCipCode at the target atom. Then come n matrix rows, where every cell that IsDoubleBondDescriptor accepts becomes AtomDoubleBondCode at both ends. Each line goes through Numbers. Numbers splits on blank, tab and CR, copies each piece into a new std::string and runs strtol on it. Each loop iteration also builds a new std::vector<long>. On an n-by-n matrix that means roughly n² small allocations, and nothing else in the loop needs them.

I am rewriting Numbers to walk the line with two pointers and convert the digits itself. The catch is keeping exactly what strtol accepted, because callers reject on false. strtol skips leading white space. Blank, tab and CR are already separators, so only newline, vertical tab and form feed can lead a piece, and I skip those. Then comes an optional sign, and at least one digit must follow. A lone "+" or "-" made strtol leave end at the start, so I return false for it. Any trailing non-digit is rejected as before. On overflow strtol saturates and the old check never looked at errno, so huge values were accepted. I saturate the same way. The cap is LONG_MAX, or the magnitude of LONG_MIN for negatives. v > (cap − digit)/10 is exactly the test for v·10 + digit passing the cap, and once v reaches the cap it stays there. Negating through unsigned gives LONG_MIN without overflow. I also hoist v out of both loops and reserve n+1, so the matrix rows reuse one buffer. Numbers clears it on entry.

For "either" double bonds I rely on the EitherDoubleBonds sets. Entry i holds the request-atom partners of request atom i, both ways. ReadMolfile clears the sets and marks such bonds while building the request. In the matrix pass, i is the request row and j the request column, so skipping the cell when EitherDoubleBonds[i].has(j) drops the Z/E before it reaches either end. I keep this filter here rather than trusting AssignCip to leave the cell empty. The coordinates still imply a geometry, and the request only shows the bond plain. The ROSDAL reader is supposed to clear and mark the sets the same way for wavy double bonds. I still need to check that it does, or the sets may hold a previous molfile's bonds.

The third atom-line number is new. I take it when present (default 0) and mask it to kUnitCentre | kUnitDoubleBond. I store it in AtomStereoUnits and StereoUnitBlock at the same target t that the R/S code uses, under the same 1..kMaxAtoms bound. Hydrogens in ROSDAL mode have no locant and get nothing. Both arrays must be zeroed in the reset loop with the other per-atom codes, or a second call would keep stale bits. The renumbering and the second-component copy of StereoUnitBlock live elsewhere and still need a look.

Answers without a third column, or with 0 or a negative value there, leave the unit bytes at zero. I only write them when units > 0. Unknown higher bits are dropped by the mask.

Tests should pin down several things. A molfile with a stereo-3 or stereo-4 double bond and coordinates that would give E must get no Z/E code at either end. A plain double bond with the same coordinates must still get one. An atom line "6 1 3" must set both unit bits at the target, and a later call without that column must clear them. Numbers must accept "-5" and "+7". It must reject "+", "-", "1x" and "1-2". An over-long number must saturate to LONG_MAX or LONG_MIN as strtol did.